Service mode needs a few behaviours that the tests do not yet pin down. When a remote's receiving port is already taken, the remote should keep waiting for that same port. It should retry every second, report the problem once, and never move to a higher port. Once the port frees, linking should go on as usual. After the master stops, the links-state file it leaves behind should be removed by `gorv_master -r -g <list>`. The timing checks in these tests should also leave enough margin, so that they do not fail on a slow or busy machine.

The service-mode tests already cover a master that is killed and started again, a frozen remote, and stray or wrong greetings. They do not cover two things. One is the remote's receiver finding its port taken. The other is what remains on disk after the master ends. In the restart test, after SIGTERM I check that the master exits with 0 and that its process family is gone. I want to add that the file at kMasterLinksPath still exists at that point. Then a run of gorv_master with -r -g kList should exit 0, and afterwards the file should be gone. That makes cleaning up the link-state file part of -r's job, and the test states it directly.

For the taken port, the strays test is the natural place, because it starts remote0 by hand. Before starting remote0 I open a listener on kRemoteListenBase myself. The remote is started as a child process, so the held descriptor must be marked FD_CLOEXEC. If it were inherited, the remote would keep the port busy itself after I close my copy, and the test would prove nothing. I then wait for remote0 to print "Remote 0 from_master: cannot listen (port 28000: Address already in use, trying again every second)". After that I close the held listener and expect linking to carry on.

I considered letting the remote bind upward to the next free port, the way the local port for outgoing links is chosen. But the master connects to a fixed port per row, so a receiver that moves up would never be reached. Waiting on its own port is the only useful choice. The later greeting test connects to kRemoteListenBase and expects remote0 to refuse client id 5. That check only passes if remote0 really ended up listening on its own port. At the end of the test I also assert that "cannot listen" appears exactly once in remote0's output. Retrying every second must not flood the log. That matches the once-per-reason filter that the new unit test covers.

Because remote0's receiver now comes up later, the final count of ": up" lines may not have reached 4 at the moment the earlier checks pass. I am turning that count into a wait_until for exactly 4 instead of a bare EXPECT_EQ. I am also attaching remote0's output to the client-id refusal check, so a failure shows what the remote actually said. The hand-built Greeting in that test becomes make_greeting(LinkRole::kMaster, 5, 4096), the same helper the master and remote code use. That way the test cannot drift from the real layout.

In the frozen-remote test I have two smaller fixes. The byte count passed to put is now computed as size_t{round} * 100, so the product is taken in size_t rather than in 32 bits and then widened. Each row's catch-up wait goes from 1500ms to 2s, which leaves more slack for rows 0 and 2 while row 1 is stopped. The test still requires that the frozen row holds up neither of the others. I also need the fcntl header for the FD_CLOEXEC call. The long loop line in the ServiceSystem constructor and a few long expectations are just being rewrapped.

What these tests should lock in is this: the exact wording of the cannot-listen line, including the port and the retry interval; exactly one such line per remote; no climbing to another port; four links up in the end; and a master link-state file that stays after SIGTERM and is removed by -r.